Label files fail in uneven ways today. QR `segments` entries are read by their own hand-written loop instead of the field rules every other object uses, so a repeated `mode` or `data` key quietly replaces the earlier one instead of being reported as given twice. Invalid UTF-8 is caught only in strings that pass through the text reader, not everywhere in the file. The checks that span fields (barcode data per symbology, check digits, RFID lengths and hex, PDF417 rows, compact Aztec layers) should sit with the reader and report the offending field's path. The code should also be wrapped to a narrower line width.

Right now `ReadSegments` walks each segment object by hand. It defaults the mode to binary (2), looks `mode` up in a local `kModes` list, treats any other key except `data` as unknown, and uses `NameList` to build the "expected one of" message. A second `data` or `mode` key simply overwrites the first. Every other object goes through `Reader::Read` with a `KindTable`, which already rejects unknown fields and keys given twice. I want segments to go through the same path. I'll read each one into a `Segment` through `SegmentTable()` with a two-slot `given` array and a unit factor of 1, then move `segment.data` into `o.segments`. That table needs to exist beside the other field tables. It needs `mode` as a choice defaulting to binary and `data` as a required string that is not any-bytes, so it keeps the `CheckWritable` check that `Text` applies now. The mode names and their order also have to match the current list.

With `kModes` gone, `NameList` has one caller left: the object `type` message in `ReadObject`. That caller builds a `names[16]` array first. I'll build the list inline there, the same way `ChoiceOf` already builds its own, and drop the helper.

`ValidUtf8` runs only inside `Reader::Text`. Member names, and strings that never reach `Text`, go unchecked. `ToLatin1` also assumes well-formed input when it reads `text[++i]` after a lead byte. I'd rather have the parser reject bad encoding once, for the whole document. The label reader's flags gain `kParseValidateEncodingFlag`, and `Describe` already maps that error code to "invalid UTF-8 in a string" with a byte offset. That makes the per-string scan and its message redundant, so I'll remove both. I still need to make sure every way a label comes in uses those flags: whole files, arrays and JSON Lines.

The checks across fields move into this file after `ParseLabel`, in their own anonymous namespace with a three-argument `Fail` that appends the key to the path. `CheckWritable`, which `Text` already calls, rejects CR, LF and NUL bytes, and rejects `"` unless the language is Kesh. It skips everything above `"` cheaply. `CheckObject` requires non-empty data for symbol kinds (QR only when it is not manual). It also requires `wide` to be at least `narrow` when `wide` is non-negative, fills in the PDF417 module height as three modules when it is negative, and rejects 1 or 2 rows. It caps compact Aztec at 4 layers and enforces the RFID limits: 6 bytes of text6, 10 of user data, hex-only `user_hex`, and a password of up to 8 hex digits. `CheckBarcodeData` handles the symbologies. EAN-13, EAN-8 and UPC-A take 12, 7 or 11 digits, or one more digit when the check digit is included, in which case it must match the weighted 3/1 sum. Interleaved 2 of 5 needs an even count of digits. Code 39 and Code 93 take the restricted uppercase set. Codabar strips a start and stop letter only when both are A–D. Everything else must be ASCII. `SymbologyName` supplies the name used in messages. The header declarations probably need a look so callers still link.

Elsewhere, the `Assign` setter can collapse the overloaded `Store` functions into `if constexpr` branches, which also covers a segment's integer mode. The comments on `FieldType` move above the enum.

Tests should cover these cases:
- A segment with a repeated key fails with "given twice", and one with an unknown key names its path.
- A missing `mode` still means binary.
- Invalid UTF-8 anywhere fails at parse time with an offset.
- An EAN-13 with a wrong check digit fails, as do an odd-length i2of5 value and a Codabar value with only a start letter.
- PDF417 with rows 2, a compact Aztec with 5 layers, and a 9-digit RFID password all fail with the right field named.